On the very first start, when no folder has been remembered yet, the explorer window opens empty: no pictures are listed and nothing is selected in the folder tree. New users should land somewhere useful instead. That means their desktop's picture folder, or their home folder if there is no picture folder. It must never be the file-system root.

Today FormCreate calls Ordner_zeigen only when the instance key has a remembered folder. It skips the call otherwise because aktueller_Ordner would fall back to a lone "/" and show the root of the file system. The result is a blank first start. I want one helper, startordner(gemerkt), next to mitTrenner, that picks the folder in a fixed order. A remembered folder wins. Otherwise it uses QStandardPaths' PicturesLocation, but only if that is non-empty and really is a directory, since XDG can name a folder that does not exist. Failing both, it uses QDir::homePath(). Every result goes through mitTrenner so the trailing separator stays consistent. FormCreate then always calls Ordner_zeigen with that result.

A unit test should set HOME and XDG_CONFIG_HOME, write a user-dirs.dirs, and check all three outcomes: the home folder while the picture folder is missing, the picture folder once it exists, and the remembered folder winning over both. A window test should check that the list box fills, the edit field shows the picture folder, and the tree is open down to that node.